Right now the anti-aliasing program is built at start-up along with every other program, even though anti-aliasing may never be turned on during a run. That means every run pays to build it, prints its build output, and counts it among the programs, and a broken anti-aliasing shader affects runs that never use it. What I want is for the anti-aliasing program to be built only the first time anti-aliasing is turned on, so a run without it builds, prints and counts exactly what it did before the pass existed. If that build fails, anti-aliasing should simply have no effect, and a later shader reload should still be able to repair it.

Today the AntialiasShader entry sits in kProgramFiles. That means buildPrograms builds it with everything else, reloadPrograms rebuilds and counts it, and the "picture" sampler is set through kFixedSamplers. To build it lazily, it has to come out of both tables and get its own ProgramFiles constant. The header comment on the AntialiasShader field should say it stays 0 until first use. I also need a flag recording that the build failed. Without that flag, a failed build leaves the program at 0, and each frame would retry and print the same error again.

I'll put the first use in a function that builds the program on demand and returns whether it can draw. It checks the link status the same way reload does, deletes the failed program and sets the flag on failure, and sets the sampler on success. Both renderFrame and the screenshot path need to call it, and only when anti-aliasing is on. The input binding and the final pass must both depend on that single result. Otherwise the composite could draw into the anti-aliasing target while nothing ever smooths it into the frame. setSamplerUnits must now set the sampler only once the program exists. Reload has to include the program when it has been built or has failed: a repaired source then clears the flag, a never-used program stays unbuilt, and the "kept" count uses the actual list size instead of kProgramCount.

I considered keeping the program in kProgramFiles and simply skipping it. I rejected that because every loop over the table, including source splicing and the tests, would then need special cases. The edge cases are a failed first build followed by a reload that links, and a reload that still fails while the flag stays set. Tests should build the anti-aliasing program as its own instance of the silent-build check, since the table no longer covers it.